Both the session history and the duration tracker wire themselves to application activity the same way. Each keeps its own connection list, its own destructor to disconnect, and its own pair of handlers that forward inactive and active changes. This duplication is easy to get out of step. The session timer also tracks "running" with a flag alongside a generation counter, and the last-month day count reads the stored days a second time when statistics are built. The wanted result is one shared way to follow activity, plus simpler timer and statistics bookkeeping, with no change in behaviour.

Right now SessionManager::observeActivity and DurationSignalTracker::observe are almost line-for-line copies. Each connects becameInactive and becameActive on ApplicationActivity with lambdas that hold a weak_ptr and call handleDidEnterBackground or handleWillEnterForeground. Each stores the QMetaObject::Connection values in a vector and disconnects them in a hand-written destructor. I want to move that into a member object, an ActivitySubscription. Its follow method takes the activity pointer and the owner's weak_from_this(). Its own lifetime then ends the connections, so both destructors and both observe functions can go, along with the forward declarations and the QMetaObject include. I still need to check that ActivitySubscription tolerates a null activity, since both old paths returned early in that case. It probably does this through templating on the owner type so it can call the two handlers.

In the timer, timerRunning_ duplicates information. stopSessionTimer already bumps timerGeneration_, so any pending tick sees a mismatch and returns. The generation check alone covers both a stop and a newer start, so I'm dropping the flag and updating the comment to say so.

statistics() calls distinctDaysUsed() and then distinctDaysUsedLastMonthCount(), which reads the list again. A private lastMonthCount(days) lets statistics reuse one list, and the public count just forwards to it.

Tests should pin down a few things. Background and foreground events still reach both owners. Nothing fires after an owner is destroyed. Stopping the session timer retires a pending tick. The last-month count is unchanged.